The kernel work block of a large Run, and the normal-equation blocks beside it, are requested in 2 MiB large pages. On a virtual machine this makes the unattended 400-scan Run slower. Its 186 MB block costs far more system time to fault in than it does with ordinary 4 KiB pages, and the Run's CPU time rises with it. These blocks should use the system's ordinary pages again. The storage test should keep checking that what is judged matches what is taken and that the block reads zero.

Today `AllocDistributionWorkArrays` takes the kernel block from `platform::FreshLargePageBlock`. For sizes of two large pages or more, that maps whole 2 MiB pages aligned to 2 MiB and asks for `MADV_HUGEPAGE`. The normal-equation block and the aligned arrays in the neq kernel call `AdviseLargePages`, and `KernelBlockBytes` rounds through `LargePageBlockBytes`. The cause of the slowdown is the virtual machine. A 2 MiB page can only come from a free 2 MiB block, and the guest hands such blocks back to its host after they have been free for about 2 s, so every first touch has the host supply the page again. Small pages come first from the free pieces below 2 MiB, which the host still backs. I could try tuning the cutoff or advising only part of the block, but the cost lies in the large pages themselves, so I am dropping them entirely. The kernel block becomes plain `calloc`, which maps a block this large anew and writes nothing, so it is still untouched until the solvers write it. It is released with `std::free`. The madvise calls go away, and the large-page helpers in machine_memory go with them.

The judged size must no longer include large-page rounding, or the 1 % match fails for blocks of 4 MiB and more, which are now taken without it. The comment there changes from "whole large pages" to mapped blocks, the kernel block among them. The 2 MiB alignment check for blocks of 4 MiB and more no longer holds, so it and the `<cstdint>` include go. The zero-read check stays, since `calloc` still guarantees it.